Record storage is moving to a new compact type, and record edits should only happen when a change to the records is allowed. The find-and-replace loop and segment "replace all" still edit a record in place and skip that check. Both should follow the same rule as the other record edits.

Today `SegmentListReplaceAll` passes `st.records.Records[k]` straight to `SegmentReplaceAll` as a mutable string. That no longer works once the slots hold `RecordText` and `Record(k)` gives a read-only view, as it now does in paste and filtering. So I copy the record into a local `std::string`, run the replacement on the copy, and store it back as a `RecordText` only when `count > 0`. A `nullopt` result, turned into 0 by `value_or`, and a run with no matches then leave the stored record alone. The page is still redrawn either way.

In `WaitAndReplace`, each `run()` edits records. I take a `RecordsChange` guard inside the same scope as `ArrivalsHold`, after it, which is the order the delete and paste handlers use. If the guard is refused, `run()` is skipped and the result is -1. That is non-zero, so the loop breaks. I still need to check how callers read a -1 from this function. Tests should cover three cases: replace-all writes the changed record back, a run with no match leaves the slot untouched, and a refused guard stops the loop without calling `run`.